The test that dates within a single day read the same as the general date conversion only feeds the reader nine fixed dates. If the reader remembers days it has already converted, nothing checks that a day seen again later, after many other days have come and gone, still reads as that day's own value. I want coverage for that, so a stale or mixed-up remembered day would fail the test.

Today the test builds one report line per entry of a const vector of nine date strings, naming the files "f" plus the index, and then checks the reader's result for each against the general conversion. Those nine dates are few and mostly distinct. So if the reader probably keeps recently converted days, a bounded or keyed store that hands back the wrong day after others pass through would never be exercised. I will make the vector non-const and append forty generated dates, first in order and then in reverse. Reversing gives every day a second visit with a varying number of other days in between, from none for the last one to seventy-eight for the first. That reaches well past any small remembered set without having to know its size.

I generate the dates with snprintf, which needs cstdio: the year is 1990 plus k, the month is k modulo 12 plus one, the day is k modulo 28 plus one, and the hour is a single digit. Keeping the day at 28 or below keeps every date valid in any month. Distinct years also mean no two generated days collide. The existing per-line checks stay as they are and now cover all the added lines.